Home folders and documents folders whose names are not valid UTF-8 are mishandled. The program reads these names as text, so each odd byte becomes U+FFFD and the path points to a different folder that only looks the same. The user data folder can then be created in the wrong place, and a PDF printed with no printer can land in a look-alike folder that anyone can open, not in the user's own. Folder names should be kept exactly as the system stores them. The documents folder should be the one the user's desktop configuration names.

Today `Folders::homeFolder` and `userDataFolder` return `QString`. When HOME is set, the home path comes from `QDir::homePath`. Otherwise it comes from `QFile::decodeName(pw_dir)`. The data folder is then built with `QDir::cleanPath`, and `makeFolders` encodes it back with `QFile::encodeName`. `forRun` goes through `QFileInfo(...).canonicalFilePath()` and encodes again. On the printing side, `Printing::documentsFolder` asks `QStandardPaths` for the documents location when HOME is set, builds `home/Documents` when it is not, and falls back to home if the result is not a folder. Any of these text round trips turns a byte that is not UTF-8 into U+FFFD. After that, every later call names a different directory.

The fix is to keep these paths as `QByteArray` from the environment all the way to the system calls. `homeFolder` reads `qgetenv("HOME")`, and if that is empty it takes `pw_dir` as raw bytes. A path counts as absolute when it starts with '/'. `userDataFolder` does the same with XDG_DATA_HOME. I need a byte version of `cleanPath`. It splits on '/', drops empty and "." parts, lets ".." remove the previous part (never going above the root), and joins the rest under a leading '/'. `makeFolders` takes those bytes directly. In place of `canonicalFilePath` I call `realpath` and keep the name unchanged when it fails, as the old code meant to. Paths are decoded only to build error messages.

Qt offers no byte-level reader for the documents location, so I read user-dirs.dirs myself. The rules follow what the desktop's own reader accepts. The config folder is XDG_CONFIG_HOME if it is absolute, otherwise home/.config. A matching line is trimmed, starts with XDG_DOCUMENTS_DIR, then has '=' and a quoted value. The value starts either with "$HOME/", which is replaced by the home bytes, or with '/'. Backslash escapes are undone up to the closing quote. The last valid line wins. A value containing a zero byte is skipped, because the path would be cut short there and name some other place. The result is cleaned like the other paths. If no folder is named, the default is home/Documents. If the chosen path is not a directory, the answer is home, as before.

Opening the file needs care. When `lstat` reports ENOENT or ENOTDIR, the file simply does not exist and I use the default. Any other failure, and any file that does exist, goes through `WorkingFiles::InputFile` on a `Folder` for the config folder, with a read limit of 64 KiB since the file holds only a few lines. That way a file that exists but cannot be read probably gets reported by the project's usual error path, not silently ignored.

Other code has to change with this. `Printing::documentsFolder` becomes a thin wrapper that returns a shared `Folder`. `clearKilledPrints` takes a `Folder`. `noPrinterPdfPath` turns into `noPrinterPdfPlace` and returns the folder, the path inside it and a shown name, so the PDF is written through the folder and not through a re-encoded string. The rest of the printing code that writes the PDF probably needs updating for the new return type too. The includes for `QStandardPaths` and pwd can be dropped there.

Tests should check that `userDataFolder` returns the exact bytes when HOME or XDG_DATA_HOME contains bytes that are not UTF-8, with the expected values switched to `QByteArray`. The existing cases still need to pass: loose spellings, a relative or empty XDG_DATA_HOME, and a missing or relative HOME. A printing test should put a look-alike folder, named with U+FFFD and open to all, beside a home folder or documents folder whose name is not UTF-8. It should then confirm that the PDF lands in the user's real folder and never in the look-alike.